Some lines in the sources run past the column limit the formatter is configured for. One example is the expectation on sys::batchCommand at the end of a test of the Start fixture. Reformatting them makes the code match what the formatter produces, so formatting checks and diffs stay clean. Behaviour does not change.

The test ABatchFileWithSpacesInItsPathRunsThroughTheCommandInterpreterWitho… ends with a single EXPECT_EQ. It compares sys::batchCommand(L"C:\\cmd.exe", L"\"C:\\a b.bat\" 1") against the expected quoted command line with /d /c. That line is too long for the column limit the formatter is probably now set to. The same kind of wrapping applies elsewhere: the status loop in the TextFit test, a label list in a font form layout, and the CreateFileW and MoveFileExW calls in the temporary-file code. This looks like a project-wide reflow, not a logic fix.

I break the expectation after the first argument and align the expected literal under it, as the formatter would. I do not change the strings or the comment about AutoRun, so the test still pins down exactly the same command line and /d behaviour. I have to take care not to touch the escaped quotes inside the literals. No new test is needed. Running the existing test should confirm nothing shifted.